The interpreter draws curves from fluid models well outside the ranges those models were fitted for, and does not say so. Multiparameter equations report critical points, saturation curves and spinodals that are far from the real fluid. Isotherms and isochores show the equation's loops inside the two-phase region at tens of kilobars, and below a vapour-only limit they show liquids the model does not describe. The crit command also accepts mixtures, where it has no meaning. I want each model's declared range enforced. Out-of-range requests should be refused with one clear message, and states on a curve that lie outside the range should be written as NaN with a warning that counts them. Users should not mistake extrapolation for results.

At present the header lets the interpreter ask a model for its critical point, saturation curve, spinodals, isotherms and isochores with no regard to the model's declared range. singleRootPhase classifies a lone root using the critical-point search's start temperature and the pressure there (Pstart). That is only a guess at where the critical point is. It is used even when keptCritical_ holds the critical point the model actually found. KeptCriticalPoint keeps T and P but not V. rootGibbsEnergy takes no pressure. In the root acceptor, a root must reproduce the asked pressure to a fixed relative 1e-7. That test fails for a liquid at low pressure, where the pressure depends on the last digits of V.

The underlying cause is that the curves are pure extrapolation once they leave the states the equation was fitted to. A multiparameter equation's own critical point can sit far from the data. Its isotherms pass through van der Waals-like loops inside the dome at enormous pressures. Below some temperature the model is only fitted for vapour.

I split the work by where the decision belongs. The refusals are whole-command decisions. criticalPointInRange checks the found critical point, and curveTemperaturesInRange checks T0 and T1 against effectiveRange(). Each says so once through diagf and sets errorflag. For individual states I add a CurveRowLimits member holding Pmin, Pmax, vapourOnlyBelow, the fluid name and a withheld count. withCurveRowLimits sets these from the range, runs the curve, warns with the count and then resets the limits. The other way to do this would be to clip the curve's temperature or volume span. I don't want that, because it would hide the shape and change the grid users expect. Writing NaN for everything but T and V keeps the rows aligned and the loop still visible. The defaults are infinite bounds and a zero vapour-only limit, so every state is written and any caller outside the interpreter is unaffected.

Some edge cases need care. A stretched liquid has negative pressure. Pmin is taken from the range only when it is above 0, so those states stay as the drawn loop. Below vapourOnlyBelow, a state is kept only if three things hold. Its pressure must be positive, and it must be below the ancillary vapour pressure. Its volume must be above the geometric mean of the ancillary saturated volumes, because a superheated liquid also lies below the vapour pressure. For this reason the saturation tracers must stop at lowestReportedCurveTemperature. That is the tracers' own lowest temperature, raised to the range's minimum and to the vapour-only limit. saturationStateAt tries the component's ancillary start first and falls back to the model's estimates before giving up. crit refuses a fixed-composition mixture and points to crit2 instead.

singleRootPhase should use the model's own critical temperature and pressure when they were found. It falls back to the start only when they were not, so it becomes non-const and loses the Pstart parameter. Adding V to KeptCriticalPoint lets the found point be reused. rootGibbsEnergy gains an optional P_Pa so acceptRoot can evaluate it at the asked pressure. The 1e-7 test gives way to reproducesPressure, which judges the match on the volume scale using V·dPdV. Callers of singleRootPhase elsewhere still need a look.

Tests should cover several behaviours. A model with a declared range should refuse crit and satu when its critical point lies outside the range, and write no file. An isochore asked for at out-of-range temperatures should be refused and set errorflag. An isotherm crossing Pmax should write NaN in every column except V and rho, and warn with the right count. A state below vapourOnlyBelow that lies on the liquid side should be withheld. A model with no range should produce output unchanged from today. A low-pressure liquid root should now be accepted.